When a scenario is compiled, nothing records which source record wrote each cell, plan point or table field. A finished table cannot be traced back to its inputs. I want an optional per-compile account of who wrote what, with diagnostics tied to their records.

In this header, Contatori holds the line body's working values: the next plan point c, which starts at a literal 2, then f, g and r. The gradient g is carried forward and written into every cell up to the fill limit. By the time completa_pendenze runs, nothing remembers which record set that gradient. So if I account each write under whichever writer is current, trailing gradient cells get blamed on the wrong record. Instead I keep a g_owner beside g, defaulting to owner::kDefault, and set it together with g. The train pass gets the same treatment for speed and adhesion.

The literal 2 becomes kFirstDrawnPoint from track_plan.h, which means including that header here. That way prepara_corpo can credit the points before it to owner::kPlanStart and stay in step with the counter's start. A test should check that cells filled after the last gradient record carry that record's owner, and that the fixed start points carry owner::kPlanStart.